Rendering a rough mirror is slow when a sheet has many panels. Every pupil built for a wavelength evaluates the roughness modes again across the whole box of grid points, even though the panels of a sheet differ only in focus. The roughness surface is also evaluated once more while it is being scaled. That sum should be computed once per wavelength and reused, so that multi-panel and white-light images render faster.

Right now `SampleIrregular` calls `roughness->Modes().Evaluate(box.xs, box.ys, spans, irregular_)` for each pupil and then multiplies by `Scale() * toWaves` in place. The `RoughnessSurface` constructor does a similar evaluation over its own bare pupil's box, into a local `raw` vector, only to find the rms. Imager keeps one roughness surface across wavelengths and panels, so the same expensive sum over the modes is recomputed many times over identical points. I will give `RoughnessSurface` a cached `OnBox(box, wavelength)`. It re-evaluates only when the wavelength differs from the last one kept, with 0 meaning nothing is kept yet. The constructor uses it too, so the reference wavelength's first pupil probably gets a cache hit. Filling the cache changes the object, so the pointer through PupilSampler's roughness-taking constructor, `SampleIrregular`, `Imager::RoughnessOf` and `White` has to lose its const.

Keying on wavelength alone assumes that the box depends only on wavelength for a given surface, since the grid and aperture are fixed by `Serves`. I want to confirm that nothing else, such as focus, shifts the box. The locally emplaced `own` surface works the same way. A test should check that irregular values match the old direct evaluation at several wavelengths, including going back to an earlier one after a change.